The GL frame tests, and the other engine tests and the benchmark, each set up their scratch folder by hand. Each one calls mkdtemp on a fixed "/tmp/zumbo-…-XXXXXX" template and later deletes the folder by running "rm -rf" through system(). This ties the tests to a POSIX shell and a /tmp directory, and it repeats the same fragile code in every file. The GL frame suite should make and clean up its folder through the shared test helpers. It should also use the helpers' current names for the colour struct and the file writer, so that all the tests share one way of handling scratch files.

Today the GLFrames suite makes its directory once, in SetUpTestSuite. It fills a char template with "/tmp/zumbo-glframe-XXXXXX", keeps whatever mkdtemp returns in the static string dir, and writes back.bmp and sprites.bmp there with writeBytes. TearDownTestSuite deletes the window and then, if dir is not empty, runs a shell "rm -rf" on it. The colour type is spelled RGB everywhere in the file, including the SpritePixel helper and the comparison in PictureMadeMidFrameShowsItsOwnPixels. The shared helpers now provide a TempFolder that owns a scratch directory, along with Rgb and writeFileBytes in place of RGB and writeBytes. This file has to follow those renames or it will stop compiling.

The fixture's state is static, so a plain TempFolder member would not live for the whole suite. A static TempFolder object would be created and destroyed at process start and exit, which is outside gtest's suite hooks. So I hold a static TempFolder pointer, define it next to window and opened, and create it with new in SetUpTestSuite. I keep dir as a string copied from folder->path(), so every later dir + "/..." path stays as it is. In TearDownTestSuite I delete the folder and null the pointer, just as I do for window. That replaces the system() call. The GLPixels suite takes the same approach. The Pictures fixture is not static, so it can hold a plain member, and the benchmark's Scene can too.

One edge case needs care. The old code passed mkdtemp's result straight into a std::string, so a failed call would have built a string from a null pointer. Now failure handling sits inside TempFolder. The Pictures fixture checks folder.ok(). I am not adding that check here, because the suite already guards its work on opened and a failed write would show up later as a failed load. Deleting a null folder in teardown is harmless if setup never ran that far.

Apart from this, the change is mechanical. RGB becomes Rgb in SpritePixel, in the background lambda, and in the `want` variable. writeBytes becomes writeFileBytes, with the continuation lines re-indented to match. The tests need no new assertions. The existing pixel comparisons already cover it, since the BMPs have to be written and read back from the folder for them to pass. The one thing to confirm is that no stray directory is left behind after the suite finishes.